The worksheet run tests should build and pass no matter how their source files are grouped for compilation, including when several are combined into one translation unit. Today they assume that a bare `test::` always means the project's test-helper namespace, and some of them reuse short file-local names such as `kData` or `kNotice`. Once these files share a unit, the lookups can become ambiguous or point at the wrong thing, and the names can collide. The goal is for each file to say exactly which helpers it means, with no change to what any test checks.

This match-run test file lives in an anonymous namespace, probably inside `kalv::app` like the other run tests. It reaches the shared helpers through the partial name `test::`. That covers the using-declarations for `FakeComponent`, `FakeLibrary`, `RunEnvironment` and `ViewAtMessage`. It also covers the direct calls: `TemplateWorksheet`, `AllTexts`, `writeFile`, `ModelTableFileText`, `PlaceValue`, `kModelTableFile`, and the types `CallArgs`, `ComponentArgs` and `RecordedCall`. A bare `test::` only works because name lookup climbs out of the current namespaces until it finds a namespace called `test`. Nothing in the file forces that to be `kalv::test`.

That becomes fragile when test sources are compiled together, for example in a unity build. Lookup then depends on whatever else is visible in the combined unit. Any other `test` declaration reachable from the enclosing namespaces, whether a namespace, an alias or something else, would be found first or make the name ambiguous. File-local constants and helpers in anonymous namespaces also stop being private to one file. The sibling tests show this: the qfive test's `kData` and the timser test's `kNotice` and `trapMessage` are generic enough to clash with a neighbour, so they get file-specific names, `kQfiveData`, `kTimserNotice` and `timserTrapMessage`. In this file the names in question are `test::` qualifications, plus possibly `kModel` and the `at` and `tableValue` helpers. I still need to check whether those clash with another file's anonymous-namespace names in the merged build. Only the qualification is clearly needed here.

The fix I want is to write `kalv::test::` everywhere the helpers are named, both in the using-declarations and at each direct use. The code suggests two shortcuts. One is a file-scope `namespace test = kalv::test;`. The other is a `using namespace kalv::test;`. The alias would itself be a new `test` declaration, visible to the next file of a merged unit. The using-directive would pour every helper into the unqualified scope, where names like `ViewAtMessage` or `Choose` could meet look-alikes from the app code. Leaving these files out of the combined build would hide the problem rather than remove it. The longer qualification is clumsy, but it does not depend on anything around it.

The longer prefix pushes a few lines past the formatter's width. These are the `modtab` expectation against `PlaceValue` and the `ModelTableFileText` call in `writeModelTables`. They need rewrapping but keep the same meaning. The lambdas in the fixture constructor that take `CallArgs&` and `ComponentArgs&` keep the same signatures apart from the qualification. `flagsOf` still reinterprets the raw `IQFLAG` slot the same way.

Besides this file, the qfive, timser and projct run tests get the same treatment, along with the renames that make their anonymous-namespace names unique. Other run tests not covered here probably still need a look for bare `test::` uses and generic file-local names.

No test behaviour should change, so the existing expectations are what pins this down. That includes the event sequences, the argument values, the error prompts, and the unchanged `AllTexts` snapshots after bad input or a failed call. The real check is that the suite compiles both as separate files and when merged into one unit, and that the results match the current ones.